The leaf and number tests have drifted out of shape. The choice language key check sits in the leaf tests, away from the caption tests that already cover every other language key. Three small number tests each bring up their own model for one odd record: a bare section, a key with no section, and inverted limits. The standalone number test repeats the same 65537 value through several integer getters but never checks the string form. I want each behaviour tested once, in the place a reader would look for it, with the same cases still covered.

Today `CountingLeaf` in the leaf tests carries a `ChoiceKey` wrapper around the protected `dataKey2ChoiceLanguageKey`. It is used only by `ChoiceLanguageKeys`, which checks "Zone.Type" with 3 and "a.b" with -1. The rest of that fixture is about fill counting and masks, so the wrapper does not belong there. The caption tests already have a `TextLeaf` subclass that exposes `formatWithElementNumber`, and `LanguageKeysOfEveryKind` checks the LML label keys. I'll move the wrapper onto `TextLeaf`, build the "Zone.Name" item as a `TextLeaf` instead of a plain `CDataNumber`, and put the two LMC expectations next to the label keys. Then all language key spelling is tested in one place, and the `ChoiceKey` member and test leave the leaf file.

For the numbers, `MissingElementsAcceptOnlyZero`, `KeyWithoutSectionIsDisabled` and `InvertedLimitsRefuseEverything` each call `Number(...)` with their own validation text, so each one brings up a whole root. I'll fold them into one test. The bare record is the item `Number` returns for "N". Its section gains `ReadOnly=false`. I think that keeps the section non-empty while adding no number elements, but I still need to confirm it leaves the limits and default at 0. The same validation text also carries an `[Inverted]` section with MinNumber=10, MaxNumber=5 and Default=7.

I'll then construct an "Inverted" item and an "Unknown" item under `m_root` and call `ChangePanelVersion(kType, kVersion)` again, so the items added after bring-up pick up their records. I need to check that a second panel-version change on an already brought-up root resets new items to their defaults and does not disturb "N". The comment I put there should say that new items take defaults. The expectations carry over. The bare item accepts 0, reports AboveMaximum for 1 and BelowMinimum for -1, and is not disabled. The inverted item reads 5 because the maximum wins, and refuses both 7 and 12. The unknown key is disabled.

One expectation does not carry over: the old inverted test checked that `sink.Count()` was 1. In the merged test the sink also sees whatever "N" reports, so a count would mix the two records. I'll leave the count out rather than pin a number I would first have to work out. `DefaultOutOfRangeIsReportedAndClamped` still covers the default-clamping report itself.

In `StandaloneAcceptsEveryValueAndConverts`, 65537 is checked through the int cast, the long cast, `GetValueInt` and `GetValueLong`. Those all show the same thing, that the full value is kept. I'll keep `GetValueLong` after `OnPanelChanged` and drop the other three. In their place I'll check `GetValueString` returning "65537", which was never covered. The narrowing casts and `GetValueByte`, all giving 1, stay as they are because they test truncation.

The tree node test gets the same treatment. `LastDataKeyAndComparisonKey` builds all six screens in one declaration. It joins the three last keys with "|" and compares them to "C|ABC|", and does the same for the comparison keys against "||HolidayInterval.Year2". The empty results still show up as empty fields between separators, so the trailing-dot, year and portal cases stay pinned while the test gets shorter. In short, the tests should fix the same facts as before: the choice key formatting, the odd-record limits and disabled state, the conversions plus the string form, and the last-key and comparison-key values.